When a point tag file reads but fails to decode, the log says only "Can't decode file" and the path. It should quote the path and give the decoder's reason, such as a missing key, so broken files can be diagnosed from the log alone.

Today the decode-failure line is built from the prefix "Can't decode file " and the bare path. The decoder's error is dropped, so the log cannot tell a missing field from a malformed file or a stray text file. The loader probably has that error in hand, so I want the line to put the path in double quotes, then a colon and a space, then the decoder's own message. The quotes also keep the path clearly apart when it contains spaces.

The point tag test for a file that reads but does not decode should pin the full text. For the broken fixture that is the quoted path followed by `No value associated with key "createdAt".` It must still check that a missing file logs nothing. The store tests meet stray files like notes.txt and stray.txt, whose decoder message is less stable. They should only match the quoted-path prefix with StartsWith, not the whole reason.